Turning an `Endpoint` into a socket address, and back again, is written out by hand in more than one place. The UDP service has its own private helpers, and the HTTP server fills in a `sockaddr_in` field by field. Meanwhile the datagram handler's header exposes its random-draw class to every file that includes it, though only the handler uses it. I want a single shared conversion kept beside `Endpoint`, and the header to show only what other code needs. Behaviour must not change: the same seed still withholds the same updates, and addresses keep their byte order.

The UDP service file keeps `socketAddress` and `endpointOf` in its anonymous namespace. `HttpServer::start` repeats the same steps for its own `sockaddr_in`: the family, then `htonl` on the address and `htons` on the port. Since `Endpoint` is declared in the handler's header, the conversions belong there too, as inline functions. That means this header must include `arpa/inet.h` and `netinet/in.h` itself, and the service file can drop its copies along with `netinet/in.h`. I keep the bodies as they are, so the byte order does not move. I still need to check the other includers for any local helper with the same name that would now clash.

`SeededDraws` is the splitmix64 generator behind the `dropUpdates` test aid. Its only user is the handler's `draws_` member. I can't just move the class into the handler's source file, because the member's type has to be complete in the header. So I reduce the member to a plain `std::uint64_t` state and turn the draw into a free function in the source file's anonymous namespace that advances that state. The constants, the shift by 11 and the scaling by 2^-53 stay exactly the same. The result therefore stays in [0, 1): with `dropUpdates` at 1 every acceptable update is withheld, and at 0 the draw is skipped entirely. The constructor probably sets `draws_` from `aids.seed`, as it did for the class, and I need to confirm that it still does. The draw also stays after the checks for acceptability, so malformed updates still leave the sequence of picks alone.

Tests should check that a known endpoint survives the round trip through the conversions unchanged and is in network order in between. They should also check that one seed and one stream of updates withhold the same updates as before, and that `dropUpdates` of 1 withholds every acceptable update.